The dialog service offers two ways to ask a question: a bare yes/no question and a general question with a default answer and an optional Cancel. Removing listed records uses the bare one. Fold it into the general question so that only one remains, and update the benches and tests.

Right now RecordEditor::removeListedRecords asks "Remove N records?" through askYesNo. Every DialogService implementation therefore has to provide that method alongside ask. This includes the test fake with its yesNoAnswers and questions queues, and three separate dialog classes in the benches: SilentDialogs, DiscardDialogs and YesDialogs. I will make the removal call ask with no Cancel and No as the default, and treat only Answer::Yes as consent. That keeps the old behaviour, because any other answer still refuses. Then askYesNo can come off the interface and the fake.

The benches no longer need their own small classes. They can share one answering fake from a common bench header. The bulk-edit bench builds it with Answer::Yes so it keeps consenting. The others probably fall back to the default answer, which still needs a check. In the window test, the remove-listed step now queues questionAnswers of No then Yes. It should pin down that exactly two questions were asked, that the last one reads "Remove 1 record?", and that it defaults to No with no Cancel.